When an editor saves a file by moving the original aside to a scratch name (or removing it) and writing a new file under the old name, the replica merges the new file into the original's identity and record. Today that merge is skipped while the original's change is still being sent, so the new file goes up as a fresh creation and the original's deletion races it. The merge should happen even during a send. The answer to that in-flight send (success, failure, refusal, item gone, keep local only) should then apply to the new file's record, so the drive sees a new version rather than a delete and a create.

Right now the set-aside lookup in createLocal only matches pending records whose sending is 0. That keeps a record from moving out from under an in-flight send. After the move, the answer would come back keyed by the original's inode and find no record there. The cost is that the common editor save pattern breaks whenever the save lands while the previous version is uploading.

I'm moving the takeover into takeOverSetAside and dropping the sending = 0 condition. When the taken record has sending set, the helper notes it in an in-memory forwarded_ map that points from the original inode to the new one. On the answer side, every entry point keyed by the sent inode has to resolve through that map first. That means finishSending, failSending, forgetRemoteItem and keepLocalOnly. Each now takes the inode it was given as `sent` and resolves it with answeredRecord under the lock before doing anything else. answeredRecord returns the holder and erases the entry, because one send gets one answer.

The record could have been re-keyed in the database instead, but the send belongs to the original inode in the scheduler, so the reply still arrives under that inode. A forwarding table fits that better. The map stays in memory only. After a restart no send is in flight, and resumeSending already treats sending records as interrupted, so it clears forwarded_ at its start. Otherwise a stale forward could hijack a later answer for a reused inode.

Edge cases:
- The new file's record keeps the original's sending bits, so beginSending on the new inode probably returns nothing until the forwarded answer lands. The scheduler needs to re-check that inode shortly afterwards instead of treating it as done.
- finishSending for the original must update the new file's base version while the queued contents change stays pending.
- failSending must requeue so the next send of the new file carries the original's identifier.

I'll add tests for both cases: success sets baseVersion.contentVersion on the new file and leaves contents queued, and failure makes beginSending(made) carry "f:1".